The sheet rewriter has two separate ways of writing a cell reference such as "F17". A new text cell in a row that had none goes through its own hand-rolled path. Existing cells and styled cells go through another. Each path formats column letters and row numbers its own way, so a fix to one can silently miss the other. The general path also builds throwaway byte arrays for every cell. I want a single way to write cell references and cell openings. The output for every cell must stay byte-for-byte the same, and per-cell allocation should go down on large sheets.

Today `WriteNewCell` handles text cells that land in rows with no original cells, and cells flushed ahead of existing ones. It fills a fixed `ref[24]` buffer with its own column-letter loop, which stops after four letters, and its own `std::to_chars` call. Then it appends `cellOpen`, that buffer and a cached tail from `cellTails`. `WriteCell` does the same job another way. It builds a temporary `head` from `"<" + prefix + "c r=\""`, calls `AppendCellRef`, which uses `XlsxText::AppendColumnName` plus a local `to_chars`, adds the optional `s` attribute, and only then copies `head` into the sink. `StartCell` creates a fresh `QByteArray` for the reference every time it rewrites an `r` attribute.

The real problem is the duplication. Two column-name routines and two number formatters have to agree for the sheet to stay consistent. `WriteNewCell` exists only as a speed shortcut, and most of what it saves comes from avoiding `WriteCell`'s temporary. If `WriteCell` appends straight into `Sink()`, starting with `cellOpen`, it costs about the same, and the shortcut has nothing left to justify it. So I delete `WriteNewCell` and its declaration. `WriteRow` and `FlushCellsBefore` then call `WriteCell` with an empty style. `AppendCellRef` writes the row number through `AppendNumber` instead of its own buffer. In `StartCell` I reuse a member byte array, truncated each time, so its capacity carries over from cell to cell.

I am not keeping a faster special case next to the general one, because that is the very split that caused the problem. For an empty style, `WriteCell` does no more work than the shortcut did apart from two `isEmpty` checks. The empty-text case also matches: `WriteNewCell` returned early on empty text, and `WriteCell` returns early when both text and style are empty, which is always true for these callers.

Things I have to check. `cellOpen` must really be `"<c r=\""` with the prefix, since `WriteCell` now relies on it instead of building the opening from `prefix`. I will give it that value as a default and confirm that the code setting it for prefixed sheets still runs before any cell is written. `WriteNewCell` stopped caching tails once `cellTails` reached 100000 entries. I need to look at whether `WriteCell`'s tail lookup has the same limit, so the cache cannot grow without bound on sheets full of unique text. Column names in xlsx need at most three letters, so dropping the four-letter loop changes nothing for valid columns. I also need to confirm that `AppendNumber` writes plain decimal with no padding or sign quirks.

The reused reference buffer in `StartCell` is only safe if `WriteStartTag` finishes using `&ref` before the next call truncates it. It appears to consume the value synchronously, but I will check that nothing stores the pointer.

Tests should compare rewritten sheets byte for byte against the current output. They should cover:
- rows created from scratch, and new cells interleaved before existing ones;
- cells with and without a style, and empty texts, which must produce nothing;
- a namespace-prefixed sheet, so the opening tag keeps its prefix;
- column boundaries at 1, 26, 27, 702, 703 and 16384;
- a repeated text, to show cached tails are still reused.